Running `paveno-cli critica` against a data folder whose reference database is missing, empty or incomplete silently answers "0000" for every code, as if every value were valid. When the critic reads the reference lists, that folder should be refused with a clear message naming what is missing.

Separately, a value being judged that looks like a global option, such as "--data", must reach the critic as-is. A critic run also never changes the folder, so it should not block other runs on it.

Today runCritica builds an empty store::MemoryReference. When critica->usaReferencia is set, it loads the reference from ctx.dataDir, or from defaultDataDir() when that is empty. Nothing checks the folder first, so a missing or partial database reads as empty lists and every lookup answers "0000". The command framework now lets a command declare its DataNeeds up front. I can't declare Reference for critica, though, because whether it needs the lists depends on which critic is named. Some critics don't read the lists at all, and "--lista" doesn't either. So I register it with DataNeeds::Nothing and call requireDataFolder(ctx, DataNeeds::Reference) inside the usaReferencia branch, returning kExitUsage if the check fails.

The registration also needs two more settings. literalAfterFirst is true, because the values being judged can be any text. writes is false, because a critic only reads and should not take the folder lock.

Tests should pin down four things. A reference-reading critic on an empty or incomplete folder exits with kExitUsage and prints the problems. A critic that doesn't read the reference still runs against such a folder. An argument like "--data" placed after the critic name reaches the critic unchanged. Two critica runs on the same folder both succeed.